The "Save As Screensaver" menu item stays disabled, and its tooltip says the feature is still to come. Developers want it to work. It should write the current jigsaw as a gift file for the screensaver viewer. A failed save must never leave a broken or half-written file behind.

Today the menu row for FileSaveSaverItem has no handler, only the ScreensaverLater reason, so nothing happens when it is chosen. The main class has loading and saving sections and tray commands, but it cannot yet build a gift. A gift is the viewer program with several parts appended: the jigsaw file's picture, the sound and skin picture, the templates and a trailer. I'll declare the gift work in its own public section and implement it in its own source file. That section holds WriteGift, SaveScreenSaver (which uses the resources folder's viewer and writes into the data folder), a GiftSavedText helper, and a GiftValues member that the gift dialog keeps current.

WriteGift returns a TJigResult and leaves the message to the caller. That fits how the rest of the class reports errors. I'll read and check every part before writing anything, and replace an existing gift only once the new file is complete. That way a missing template or an unreadable picture leaves the old file untouched. Outside the class, the menu row gets FileSaveSaverItemClick, and the startup code creates the gift dialog. Tests should cover three things: a missing part writes nothing, an existing gift survives a failure, and a successful gift starts with the viewer bytes and ends with the trailer.